The mapping from volume steps to mixer levels lives in the settings code. A shared header also still declares placeholder sound and spoken-information functions that their own modules now provide. Volume and output handling should belong with the sound code, and settings tests should cover only settings.

Today the config source defines main_step_to_volume and rec_step_to_volume, and its header declares them. Both clamp the step to 0..25. For HardVer 16, the main level comes from a table that tops out at 67 and the record level is step*60/25. Any other hardware uses a table reaching 78 and step*4. The config tests check these through ConfigVolume.StepsMapToMixerLevelsByHardware. Separately, a shared header declares sound_init, sound_setvol, the output routing calls, SoundSpeed_Init and the spoken date, battery and lunar strings, which callers still reach through it.

I am dropping both functions and their header entries from config, so the config test for them goes too. The callers include the sound, sound-speed and info headers directly, and the old declarations leave the shared header. I still need to check whether the sound module already maps volume steps. If not, the mapping has to move there with its test, so behaviour is still pinned. That test should cover hardware 16 against 32, step 0, step 19, step 25, and clamping past 25.